Stopping the communications thread, through Disconnect or the control's destruction, does not wake a transaction that is blocked waiting for a reply on the line. The stop should end that wait at once with 4864, so shutdown does not hang on a quiet device.

Today the control's transact and serve take a const std::atomic<bool>& stop, which is the comm thread's m_stop. A port blocked in a read or poll on the serial line only sees that flag when it next checks it, and a bare atomic cannot wake a blocking system call. So I am replacing the atomic with a StopSignal that a port can wait on alongside its line: it exposes an fd that becomes readable when the signal is raised. The comm thread keeps m_stop for its own loop and raises m_stopSignal beside it. SyncRefresh now passes m_thread.stopSignal() instead of stopFlag(). Besides the header, CommThreadClient::serve, TransactionPort::runTransaction, dial and hangup all switch to the new type. The default port also changes from UnavailablePort to SessionPort.

The lock comment also needs a fix. The port lock only holds off the control's other thread. The line itself is locked inside runTransaction for each exchange. The scripted test port should wait on stop.fd() with poll, retrying when poll fails, and then return RES_AX_TERMINATION_REQUESTED. That pins down that raising the signal wakes a blocked transaction.